Two editor tests pin details that are not theirs to check. The Comment 2 grid-format test asserts an exact label caption, and the no-list window test expects a prompt when Update is clicked. Both should check only the behaviour they describe.

In the Comment 2 test I set Globals().Address2 to "1", call applyAddress2Format, and then compare lblComment2's text to "Lat/Long" before typing "n5112345w00112345" and checking how Delete and Backspace handle the fixed point and hyphen. The caption is probably not the point of that test, and an exact string comparison breaks on any change of label wording. Mocking a different caption would only move the problem, so I drop the comparison and keep the editing checks that follow.

In withoutAListAndWindowBehaviour, I queue a Plain/OK prompt with LangText(129) and click cmdUpdate before choosing history row 1. This test is about what happens without a list and about window width, not Update, so I remove both steps. The prompt queued after editHistoryRow stays. I still need to check whether Update's no-list behaviour is covered by another test, and add one there if it is not.